Labels in the item dialog use Qt's automatic text format. Title, link and category label text that happens to look like HTML is drawn as markup instead of the literal characters. These labels should always show their text exactly as given, as the main form's labels and status bar should.

Today the dialog builds labelTitle_, labelLink_ and, when layout.Category is set, labelCat_ as plain QLabels. Their text format is left at the default, Qt::AutoText. Qt then guesses from the string: anything that passes its rich-text heuristic, such as something starting with a tag, gets parsed as HTML. Label captions rarely contain angle brackets, but the same rule bites wherever a file's titles or links reach a label. I want every such label treated the same way, so nothing depends on what the string happens to look like.

I set the format to plain text on each label rather than escaping strings with toHtmlEscaped. The property lasts for any later setText, so callers cannot forget to escape, and the text keeps its original value. labelCat_ only exists in the Category branch, so its call belongs there. The main form's speed label and status panels get the same treatment. List tooltips have no format property, so the model has to convert them itself. A test should build the dialog with and without Category and check that LabelTitle, LabelLink and LabelCat report Qt::PlainText. It should also check that text like "<b>x</b>" is displayed literally.